When a zip's central directory is damaged, `list` and `extract` disagree. The directory may be cut short, or its end record may announce more entries than are there, or it may be missing altogether. In these cases `extract` recovers members from their local headers, but `list` shows only what the directory holds. `list` also prints its own notice, worded differently from `extract`'s. Users should be able to trust `list` to tell them what `extract` will write. It should name the same files, print the same notice line word for word, and exit with the same status: 2 when the directory is shorter than announced, 1 when it is gone.

Today the zip lister has two modes. When there is a central directory it walks the central headers, and stops where something other than a header stands. When there is none it walks the local headers, and `RunList`'s `OnCorruptZipHeader` handler prints its own line: "the central directory is missing or damaged; listing the local headers". The extractor behaves differently when a directory is short of what its end record announces: it goes on to the local headers for the members the directory lost. So for an archive where one byte breaks the third central header, `extract` writes every file, while `list` probably shows only the first two entries. That is the mismatch to remove.

The lister needs a second pass that runs only after the directory walk ends. I'll give `TListerFormat` a virtual `AfterLastHeader`, empty by default. `TArcova::Walk` will call it once after its loop, unless the walk was cancelled or the stream is gone. `TZipLister` overrides it. If it walked a directory (a new `FDirectoryWalk` flag set in `FirstHeader`) and found fewer entries than announced, it walks the local headers for the missing members. I considered simply switching to local mode from the start in that case. But that would list the directory's members twice, and it would lose the directory's attributes for the members it does hold.

To avoid duplicates, the directory walk records where each selected entry's local header lies, in `FListedOffsets`, sorted before recovery. The recovering walk then passes over those offsets. That calls for factoring a `LocalMember` out of `LocalHeader`, so one routine can name, report and select a member in both situations. It selects by the simple match in a plain local walk and by the directory's rule when recovering. It returns -1 when a member's end cannot be found, and the walk stops there.

The notice is the other half. List's wording should be extract's. I'll route it through `PrintError` with `kErrReadingFileList` and the text "no central directory: members are read from their local headers". Extract currently names a file-level report by `shown(fileName)`, so its line names the archive differently from list's. It should name the archive as the user gave it whenever `fileName` is empty or equals `unzip.ArchiveFile()`, as list already does. The short-directory notice ("holds 2 of 8 entries") probably already comes from shared record code, but I still need to check that both tools print it identically.

Edge cases matter. An end record may announce more entries than exist, with nothing actually broken. The count may be 65535, the value zip64 uses as a marker, with only two real entries. The file may be cut exactly at the directory start, or partway into the third header, and both of those must count as "no directory" with status 1. Folder entries are another case. Without a directory a local header carries no attributes, so `d/` and `d/e/` list as plain names ending in "/".

The test should build a real Info-ZIP archive, skipping if `zip` isn't installed. It holds six files, two of them nested. The test finds the end record, the directory offset and the third central header by parsing lengths. It then derives five damaged variants. For each one it runs `list` and `extract -q -d`, and checks four things. First, both exit with the expected status. Second, the names `list` prints that don't end in "/" are exactly the regular files under the output folder, and there are six of them. Third, each name ending in "/" is a directory `extract` made. Finally, `list`'s stderr, from its start through the line containing the notice, appears verbatim in `extract`'s stderr.